Two normal-smoothing passes, one for the reference export state and one for the mesh export state, each define their own private copy of the same small cache. The cache remembers the smoothing limit of the last surface met, so that runs of polygons sharing a surface do not recompute the cosine. The two copies are identical and can drift apart. I want a single shared cache used by both passes, with smoothing results unchanged and each pass still computing the limit once per run of a surface.

Today each file declares a local LimitCache: a struct holding the last `const ExportSurface*` and its `SmoothingLimit`. Its `of(const ExportSurface*)` calls `smoothing_limit(wanted->smoothing_angle)` only when the pointer changes. In the reference pass, `smooth_point` calls it with `polygon->surface` after `smooths(polygon)`. In the mesh pass it calls it with the surface returned by `smoothing_surface`, which is non-null only when `smoothing_angle > 0.0`. The two bodies match except for their comments, so this is duplicated code and nothing is broken.

I'll delete both local structs and use one `SmoothingLimitCache`, probably declared next to `SmoothingLimit` and `smoothing_limit` in a shared header. I'm having its `of` take `const ExportSurface&` rather than a pointer. Both callers already know the surface is non-null at the call, and a reference says that in the signature. That means the calls become `limits.of(*polygon->surface)` and `limits.of(*surface)`. I still need to confirm that `smooths` guarantees `polygon->surface` is non-null, as the old code's unguarded dereference implied. Inside, the cache should still key on the surface's address so it keeps the same behaviour. The `smooth_point` signatures and the locals in `ref_smooth_normals` and `mesh_smooth_normals` switch to the shared type.

Edge cases: a default-constructed cache has a null stored surface, so the first real surface always misses. When two surfaces alternate, the cache recomputes each time, exactly as before. A unit test should check that `of` returns `smoothing_limit(angle)` for the given surface and updates when the surface changes. The existing smoothing tests for both passes should produce identical normals.